The 用户中心 menu has no way to back up the article library or to restore one. Users who want to protect their articles, search index and reading record, or move them to another machine, have to copy files by hand. Add menu commands that write the library to a file the user names and that restore it from such a file. A restore should ask first, keep the old library, and show the restored one.

The main form's header declares the 用户中心 actions (theme, comprehension check, reading history, help, about) and their Execute handlers, and the menu is built from those. I add two actions, BackupLibrary and RestoreLibrary, with BackupLibraryExecute and RestoreLibraryExecute. I place the handlers in a separate MainFormBackup.cpp rather than growing the user-center file. The store side probably already offers a Backup call. Restore replaces the file on disk, so I ask before doing it and keep the old library as a .bak beside it instead of deleting it. Afterwards the tree must be refreshed to show the restored content.

When the library opens read-only, restore has to be disabled with the other writing actions, while backup stays enabled. The actions go between separators in PopupMenu3 and are wired in ConnectUserCenter. Tests should cover the texts and tooltips, the menu order, a round trip through the menu that ends with the restored articles in the tree, a foreign file being refused without the question, and unsaved edits being asked about first.